When several workstations share one PostgreSQL case database, nobody looking at the server's sessions can tell which workstation or job a connection belongs to. When one workstation waits for another's turn, the job's log says nothing about it. Sessions should carry their job, and waits should show in the log, across reconnections too.

The base dialect class does the per-connection setup through its virtual startSession and can report whether the server answers, but it has no notion of which job the session serves. It also has no way to tell anyone that it is waiting. CaseDatabase rebuilds the dialect on close with SqlDialect::create, so anything stored only in the dialect is lost at each reconnection. I add a virtual setJob(db, job) that does nothing by default, since a file database has no session list. PostgresDialect overrides it to set application_name.

For the wait notice I want a plain std::function callback, not a virtual hook. Any dialect that waits for a turn can then call a protected noticeWait(text). That helper does nothing when no callback is set, so callers need no guard. The callback stays private to the base class. CaseDatabase keeps its own copy of the job and the callback and hands the callback back to the fresh dialect after close. A test should check that the notice survives close and reopen, and that setJob on a closed connection only records the job.